The code isn't consistently formatted. In this test file, one include sits out of alphabetical order and one lambda body runs past the line length used elsewhere. Bring the file in line with the project's formatting style so that running the formatter leaves no changes and reviews don't fill up with whitespace noise.

This test source has drifted from the formatter's output in two places. First, `#include <QMenu>` sits between `<QDir>` and `<QDirIterator>`, which breaks the alphabetical order of the rest of the include block. It belongs after `<QListWidget>` and before `<QPlainTextEdit>`. Second, the `reason` lambda in the permission-denied test returns `window.results()->data(window.results()->index(row), ResultListModel::ReasonRole).toString()` on one overlong line. I break that chain so that `->data(...)` and `.toString()` each start a continuation line.

Neither edit changes behaviour. The same includes stay, and the lambda evaluates exactly as before, so the `QCOMPARE` checks on "permission denied" and "in use by sleep" are untouched. Other sources need the same pass at the same column limit for consistency. That means wrapping long signatures, `arg` chains, ternaries and one-line overrides. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and a formatter check should come back clean.